The relay state is scattered across the data module: the device, the session flags and the configuration grid are separate members. Each editing or writing step gets its own context bundle of these pieces, and the shared helpers sit under "app" and "config" even though everything uses them. Flag names such as conf_locked, conf_changed and AutoRefresh, and the global OnOffTexts, read poorly. I want all of this state held in one relay session, the shared headers gathered in one common place, and clear names. The window-flow tests must keep passing against the new layout.

Right now the data module owns currentDevice, flags and configGrid as separate members. ConfigEditor and the writer each take their own context struct that copies references to the grid, catalogue, device, flags, bus, operator and decimal separator. The window-flow test reaches straight into these members. It reads dm->configGrid for cell text and marks, dm->currentDevice.networkAddress after identification, and dm->flags.conf_locked and conf_changed around the unlock, edit and write cycle. It also compares switch cells against the global OnOffTexts.

The problem is structural, not behavioural. The same bundle of relay state is stitched together again in several places, and the names are inconsistent. The flag names say little: conf_locked really means editing is locked, and conf_changed means edited values have not been written yet. Includes such as app/Texts.h and config/ConfigGrid.h suggest they belong to one layer, yet the config, access and UI code all use them. I am gathering the device, flags, grid, catalogue, bus and decimal separator into a RelaySession owned by dm as dm->session. ConfigEditor and the writer will take a session plus an Operator. The Operator stays separate because it is the UI-facing side, and tests substitute it.

There was another option: keep the per-use context structs and only rename things. The context structs, though, are just partial views of the same session. Passing the session itself removes that duplication and stops the views from drifting apart. Moving the common headers into core/ makes the dependency direction visible. Config and app code depend on core, and core depends on neither.

For this test file the edits are mechanical. The includes become core/ConfigGrid.h, core/Texts.h and core/ValueFormat.h. The value and marked helpers read dm->session.configGrid. The identification test checks dm->session.device.networkAddress and flags.editingLocked. The read, unlock, edit and write test tracks editingLocked and unwrittenChanges. The settings-file test checks isDisabled through the session grid. The timer test checks the lock toggling through the session. OnOffTexts becomes onOffTexts everywhere. The expected values do not change: "40", "45", Texts::functionOff, the 10..50 edit bounds and the times 6:30 and 7:15. That is the point. The restructure must not change behaviour, so these assertions are the regression guard.

There are edge cases to watch. The flag meanings must carry over exactly. editingLocked has to start true, become false after a correct password, and go back to true after a successful write. unwrittenChanges has to go true on an edit and be cleared by the write, just as before. The "first double-click only asks for the password" path in activateSelectedRow must still return without marking the row. Other places need the same treatment: the main-window test uses currentDevice.typeCode and flags.AutoRefresh, the editor's sgSelectCell and sgDblClick become selectRow and activateSelectedRow, parse_value becomes parseValue, and SwitchBits becomes switchBits. Every caller in the form code also still needs a look.

On tests, these window-level flows should pin down three things. The session fields reflect what the UI did. The lock and change flags flip at the same points as before. The switch texts and the disabled dependent rows still match after a flip and after a read-back.